The document tests have grown into many small tests that each set up the same state to check one more thing. Several of them duplicate each other's setup, the one-gigabyte refusal sits outside the other unopenable-file cases, and the busy-cursor check covers only one failing open. The parameter structs also hold std::function where plain captureless lambdas would do, and every suite repeats the same test-name lambda. I want the same behaviour covered by fewer, fuller scenarios, with every refused open checked the same way, so the suite is quicker to read and harder to let drift.

Today each fact has its own test. Opening the same text again has a test that sets position 12 and reopens. Refusing a one-gigabyte file is a separate TEST_F that checks the TooLarge text, the Error icon and that ReadingProgress never fires. Closing with an unwritable companion is apart from the save-of-this-file test. Loading settings with no text loaded is apart from the other no-text commands. Save-as-default and "a new text starts from the defaults" each repeat the same setup. The cursor-during-a-message test checks one path only, a missing file. Each of these builds the same state again to make one more check.

I want each longer scenario to carry these checks. The companion round trip can reopen a.txt at its end and expect Offset() to stay at marked + 7, the position it already has there, instead of a fresh 12. UnwritableCompanions can run SaveFileSettings, then close the frame, and expect MessageTexts() to be two SavingFailed messages with the frame hidden. That checks the close warns again and does not merge the two warnings. Save-as-default can open a.txt, set position 6 and a bookmark before confirming, so the same test checks both what is written to the config folder and what b.txt starts from.

The main change is to UnopenableFiles. Giving UnopenableCase a Message and an Icon lets the one-gigabyte file become a fourth case, with TooLarge and MessageIcon::Error, next to the folder, the removed file and the fifo, which use OpeningFailed and Warning. Each case now also checks that no ReadingProgress fires and that the message shows with the arrow cursor, not the busy one. This is stricter than before, because the folder, removed-file and fifo cases were never checked for reading progress or for the cursor. The removed-file case covers what the missing.txt cursor test did. I compare the optional directly with Qt::ArrowCursor, so a message that never arrives fails the check, as the old has_value assertion did. The size check on the message list still follows.

Merging LoadSettings into the no-text test has one side effect. slow.ini is now written into the temporary folder, so the check that nothing else appears there must expect exactly that file and not an empty list. The test still checks durat becomes 1500, no text loaded, no bookmarks and no messages.

The lambdas in UnopenableCase and PanelCase capture nothing, so a plain function pointer is enough. That drops std::function and the <functional> include. The parameterised suites here each pass the same name lambda. I will replace it with the shared ByName helper that the other test files in this change also use, and I need to check that their common support header makes it visible here.

What the tests must pin down stays the same. A refused open leaves the previous text, position and bookmarks as they were and writes no companion. Each kind of refusal gives its own message and icon, before any reading and under the normal pointer. An unwritable companion warns on every save attempt, including the one at close, and never stops reading or closing. The test names need to change to describe the combined scenarios, so failure reports still say what broke.